When memory changes under the program listing and its instructions become longer, the listing gets fewer lines. If the page was scrolled near the old end, its top line can now lie past the new end, and the view shows nothing until the user scrolls. The view should show the last page of the listing.

Right now, FollowMemory rebuilds the lines and calls OnLineCountChanged when the count differs. Nothing adjusts m_nTopLine, so a top line past the new LineCount() stays there. The fix is to correct it just before OnLineCountChanged, so the notification already sees a valid top. The correction applies only when m_nTopLine > LineCount(), and then sets the top to LineCount() - m_nRowsPerPage + 1, floored at 1. That puts the last line in the bottom row. When the top is still inside the listing, I leave it alone, so a partly filled last page does not jump. There is already a ClampTopLine, but I want this narrower rule tied to the line count changing. I still need to check what ClampTopLine does so the two don't conflict. The StoreLine declaration in the header also looks stale, so I'll drop it after confirming nothing calls it.

The test rebuilds the listing from 256 zero bytes at 0xFF00, which gives 256 NOP lines. It sets 20 rows per page with the top at line 240, then fills that range with 0x01, so most lines become three-byte LXI B instructions. After FollowMemory returns true, the test checks that m_nTopLine equals LineCount() - 19 and that row 19 contains "FFFC  01 01 01". That shows the last page is really displayed, not just that the index is in range.